The batch results window hides too much. A company's warnings, such as an invalid NIF, never reach the table, although the command line prints them. With many companies the totals scroll out of view, and long paths and reasons get cut. The summary reads badly in the singular ("1 empresas declaradas") and does not count companies with warnings. The window should show everything the command line tells, in the same words. That means a warnings column, each company's full message in its tooltips, totals always visible, correct singular and plural, and Enter closing the window from the table.

The test helper that reads the results window treats the table as the companies' rows followed by one totals row. It records each column header as it is and each row's cell texts. For every row except the last, it selects the row and keeps the detail text shown under the table, along with the tooltip of that row's last cell. The main test then rebuilds each row the way the command line prints it and compares the two. It expects eight columns, and it checks that each detail equals the last cell's tooltip.

The window is about to change shape. Warnings become a ninth column. Totals move into their own one-row table, presumably `totais`, so they stay in view however many rows scroll. Headers may wrap over two lines to keep every column in view. The test has to follow all of this. I read the totals from `janela.totais` row 0 and append them to `linhas`. That keeps the "companies, then totals" layout, so the rebuild loop (`l + 1 < size`) and the `last()[0] == "Totais"` check stay valid. The detail loop now covers every row of `tabela`, because none of them is the totals row any more. Header text has its newlines turned into spaces. Otherwise `fim.colunas[i] + " " + c[i] + " €"` would no longer match the command line's labels.

I could keep a single tooltip per row, but the message now belongs to two cells: the file or failure reason in column 7, and the warnings in column 8. So I record every cell's tooltip, using one small lambda that reads either text or tooltip. This avoids duplicating the loop. The rule to pin down is this: a cell's tooltip is its text, then a newline, then the whole detail. When the cell is empty, the tooltip is the detail alone. A failed company has an empty warnings cell, which covers that edge case.

The rebuilt command-line line gains "AVISOS: " plus the warnings cell when that cell is not empty. It uses "funcionário" when the count is "1". The ignored-databases line drops its long parenthetical, because the header value itself now carries the reason per database: "OUTRA (não é uma base de dados de salários deste programa)". I also assert the exact summaries. One is "2 empresas declaradas, 2 com avisos, 1 falhou, 1 base de dados ignorada". The other, for the chosen-company test, is "1 empresa declarada, 1 com avisos, 0 falharam, 0 bases de dados ignoradas". Together they pin down both singular and plural forms and the new warnings count. Other checks fix "NIF inválido" in row 0's warnings cell and an empty warnings cell on the failed row.

Two smaller adjustments follow. In the cancelled-batch test, "NÃO ALCANÇADA" is no longer in the last cell, since warnings now come after it. The test therefore looks for it anywhere in the row. Before pressing Return, I put the focus on the table. The `depois_` callback, or the detail selection, may leave the focus elsewhere. Enter should press the focused button's default, "Fechar", which is exactly the keyboard path an office user takes. The check that `btFechar` is default stays.

Layout under real screen sizes is not this file's job. The new test with thirty companies covers it: every column in view with amounts never cut, totals in view, window within the screen at 1024×768 and up. This file stays focused on content matching the command line, cell by cell.